Two things go wrong with network playback. When a stream fails to open, the explanation given to the user can miss the real cause. A live web stream can also be mistaken for a file because it reports a length late or guesses one. Failures should be explained correctly, and only real files should count as having a duration.

Right now handleEvent builds the failure text when the end-file event arrives. It calls failure_text::Describe with end->error, m_log and tookLong right away, stores the text in End.reason, and emits ended straight from the end-file or idle-active handling. mpv hands out its log lines only after its other events, so the lines that say why an open failed are often not in m_log yet when the text is built. I plan to store the raw error code and the tookLong flag in End instead of the text. When an end is due, I move it into m_endToTell, and drainEvents builds the text and emits only after the whole queue has been read. load() and stop() must reset it too. I am not using a timer delay because draining the queue is deterministic.

For live detection, PlayerPane currently grows m_knownDuration from durationChanged while playing. Because of that, a stream whose end later shows a length ends up treated as a file. I'm adding durationNow() and sourceSizeKnown(), which read mpv's "duration" and "file-size" directly. The pane then fixes the duration once in onStarted and uses 0 when the size is unknown. The test server gets a paced, length-less live route and per-path request counts. Tests should check three things: the failure wording reflects the log, a live stream that drops counts as live and reconnects, and a file keeps its duration.